Scanning a folder with a huge number of sub-folders is slow because the pie's accessible description is built eagerly on every scan. It lists every slice and fetches every label, even when no screen reader is asking. The description should cost nothing until an assistive reader requests it. It should then read out the largest slices first and say how many more there are, so very large folders stay responsive.

Right now `scan` calls `DescribePie(Chart1, *Series1)` right after adding every point. The description gets built whether or not anyone reads it, and for a folder with a very large number of sub-folders that is wasted work on every scan. The chart's accessible interface can now compute the description itself when it is asked for, from whatever the series holds at that moment. So I drop the eager call here and don't replace it. A description set explicitly on the chart still takes precedence there, so clearing that explicit text is probably still needed somewhere. I'll check how `DescribePie` stored it.

While I'm in `FillEntities`, I'll reserve `FEntities` for the folder count plus two, to cover the free-space and files entries, so a huge listing doesn't keep reallocating. Tests should pin the order: largest first, equal sizes kept in listing order, and an "et N autres secteurs" tail past the limit. They should also check that only the labels actually read out are requested, and that a rescan yields the new description.